When a joined write request is refused for good, its batches are sent again one at a time. The curl transport lets only one request through at a time, because all requests share a single handle under a lock. A slow endpoint then holds up every batch behind the one in flight, and the queue falls behind. The transport should carry several requests side by side while still keeping connections open between requests.

Today CurlTransport keeps one CURL handle, handle_, and holds mu_ for the whole of RoundTrip. It creates the handle lazily, resets it, and performs the transfer inside that lock. Reusing the handle keeps the connection warm between batches. But even if the write service launches several requests at once, as it is about to do with a larger pool, they all queue behind that one mutex. I want a small pool of idle handles instead. RoundTrip takes one from idle_ under the lock, or makes a new one with curl_easy_init if none is idle. It then performs the transfer outside the lock and puts the handle back afterwards. Each request that runs alongside others ends up with its own handle, and each handle keeps its connection.

I move the transfer body into a private Perform so the lock scope is plain. If curl_easy_init fails, the same error comes back as before. The handle goes back to idle_ whatever the response, which is probably fine because every use starts with curl_easy_reset. The destructor now cleans up every idle handle. That relies on no request still being in flight when the transport dies, and it is worth a look. The pool has no cap of its own, so its size follows how many requests the caller runs at once. A test should confirm that concurrent RoundTrips overlap instead of serializing, and that sequential ones reuse a handle.